When a local configuration file fails to parse because its arrays and objects are nested far too deep, HubApi::configuration tells the user to check their HF_TOKEN environment variable. No token fixes that. The error should name the real fault, the excessive nesting, and it should still give the token advice for ordinary malformed JSON.

Today, HubApi::configuration runs bomPreservingJsonObject on the file's bytes. Any exception from it becomes a jsonSerialization error, and that error always ends with the HF_TOKEN hint. For a file like {"model": followed by a million brackets, the hint points the user at credentials when the file's shape is the real problem. I want to keep the jsonSerialization case and the same message prefix so callers and the existing text.json test keep working. Only the tail of the message should change when the cause is depth.

Inside the catch, I run platform::checkJsonNesting on the same bytes. If it throws nlohmann::json::parse_error, I report that the file nests deeper than kMaxJsonNesting levels, building the number from the constant so it can't drift. I don't parse the exception's message to find the cause, because that would be fragile. The depth check runs only after parsing has already failed, so valid files pay nothing extra. The tokenizer check in ModelUtilities gets a similar guard in another file. The test should pin both exact messages, one for text.json and one for a deep.json a million levels deep.